Pictures whose files carry an Orientation tag come out sideways or mirrored after conversion. Photos taken with the camera turned are the common case. TIFF sources with orientation values 5 to 8 are wrong in a particular way, because they end up only partly corrected. The output pixels should look the way the picture is meant to look. Any Orientation tag carried into the output should then say the pixels are already upright.

ReadTiff fills the raster through libtiff's RGBA interface, asking for rows top-down and left to right. That interface already undoes the mirroring part of the Orientation tag, but it never swaps width and height. Values 1 to 4 therefore come out right. For 5 to 8, a transpose or transverse is still owed, and which one depends on the mirror libtiff has already applied. The decoded picture is getting an orientation field that the working-image step will use to turn the pixels. I cannot hand image.orientation over as it stands, because that would apply the mirrors a second time. Instead I map the tag to what is still left to do. LEFTTOP is untouched, so 5 remains. RIGHTTOP has been mirrored left-right, so a transverse (7) remains. RIGHTBOT has been turned 180 degrees, so a transpose (5) remains. LEFTBOT has been mirrored top-bottom, so 7 remains. Everything else maps to 1, which also covers a missing tag or a nonsense value, as long as image.orientation holds 1 when the tag is absent. That still needs a look.

The JPEG reader fills the same field with its EXIF orientation as the tag gives it, and the carried EXIF is marked upright once the pixels have been turned. A test should convert TIFF files with each of the eight orientations and compare the results with one upright reference. Cases 5 to 8 matter most, since a wrong mapping there produces a transposed-but-mirrored picture that is easy to miss by eye.